The memory game's menu test fixture sets up its own offscreen screen and main menu by hand. Other game tests need the same setup for plays through the real menu. That setup should live in one shared place so each game test stops copying it.

Today MemoryThroughMenuTest derives from MemoryTest. It overrides NeedsDataFile to return true. In SetUp it builds an OffscreenScreen, asserts that it is Ok, and makes a MainMenu. TearDown resets the menu, then the screen, then calls MemoryTest::TearDown. Any other game that wants to be played through the menu would have to repeat all of this. The order matters: the screen and menu come after the base set-up and must be gone before the base tear-down.

The shared testapp header now has a fixture template, MenuTest<Base>. Because it takes its base as a parameter, the fixture keeps MemoryTest's own helpers and only adds the screen, the menu and the data-file requirement. A single non-template base class could not do that. MemoryThroughMenuTest becomes MenuTest<MemoryTest>, drops its duplicated members, and keeps only Frame, the card helpers and frames_. Those helpers still use the names screen_ and menu, so the template's members must keep exactly those names. The existing memory-through-menu tests should pass unchanged.